The next-start line, the missing-file warnings and the silent-output warning give start times as bare offsets within a fixed day. They ignore the local time zone and its changes. Start times should be found and shown in the local zone of the clock's reading, so the line always names the wall time at which the clock actually starts next.

Today nextDue steps forward from a WallSecond using timeOfDayOf and a fixed SecondsPerDay modulus. Its text helpers format timeOfDayOf(second). That works only if a wall second maps to a time of day with no zone offset, and it breaks across a daylight-saving change. The scheduler itself now tests seconds with zone-aware rules. So the line and the warnings have to ask the same question, or they will name a start the clock does not make. I pass the zone taken from the clock's reading (zoneOf) into nextStart and nextDue. I find the occurrence in that zone, confirm it against the same slotsDueAt rule the clock uses, and print it with localTimeOf(...).time(). "Tomorrow" should compare local dates, not the day index.

In this test the check follows: nextStart now takes zoneOf(reading), and the expected label text is the local time of the predicted second in that zone. The test should still count seven starts. Every prediction has to match what the clock actually plays.